The e-map page cannot be edited. The "Add Map" button does nothing, and deleting a map element is a stub that ignores the item. Users need to add maps, add areas, place devices, groups and channels on a map, and delete elements. Until then, maps cannot be set up from this page.

Right now `MapWidget` creates `m_addMap` but never connects its clicked signal. `onDelGrapItem` only calls `Q_UNUSED(item)`, with a note that deleting comes with editing. To fill this in, I connect the button to a new `addMapBtnClick` slot. I also declare slots for adding areas, editing and deleting, plus public entry points for dropping a channel, device or group at map coordinates. Dropping goes through drag-enter and drop handlers, and a key-press override probably handles a delete key. Each edit goes to the library rather than changing the scene directly, and the library's event redraws the map. That keeps one redraw path and avoids the scene drifting from stored data.

I take the stub `onDelGrapItem` body out of this file. The header still declares it, so I need to check where its definition lives now. `clearAlarm` leaves the header, so any definition it still has must go too. For groups, the kind value (1 for an organisation, 2 for a group) has to match what `GroupGetCameraList` expects. `DelItems` takes batch results for both zones and spots, so partial failures need handling. A test should pin down that each action reaches the library and that the map redraws from its event.